The wx display tests each wait for the window to settle in their own way: a short loop of yields and sleeps copied from file to file, with different delays. Each file also has its own way to take screenshots, and the names and the place where pictures are saved differ. On a busy or shared X display a fixed wait is sometimes too short, so layout and paint checks fail at random. I want one shared way to let the GUI catch up, waiting for a condition where one is known, and one consistent way to name and save screenshots.

This test file defines its own `Settle()`. It runs `wxYield()` and then `wxMilliSleep(20)`, five times over, and every test calls it after `Show()`, after `SetSize`, and after `Destroy()`. Other test files carry near copies. One uses a 10 ms sleep. Another forwards to `program_test::PumpEvents()`. The main-frame test retries a capture up to 30 times with 100 ms pauses. Screenshots go through `SaveShot(image, "x.png")` and `SaveWindowShot(window, "x.png")` here, while other files blit a `wxClientDC` into a bitmap by hand and save to `MORVANE_SHOT_DIR`, to `MORVANE_SLIP_SHOTS`, or to the working directory. Apart from the main-frame retry, which stops once it sees enough colours, none of these waits checks that the thing the test is about to read has actually happened.

The fragile spot in this file is the `HtmlGuide` resize check. After `SetClientSize(... + wxSize(100, 50))` the test reads the HTML window's rect and the close button's position straight away. It relies on about 100 ms of yielding being enough for the size event and the relayout. On a loaded display that is not guaranteed, and the test fails for no real reason. I will wait for the condition itself: pump until the HTML width equals the old width plus 100. I wrap that in `ASSERT_TRUE`, so a relayout that never comes stops the test with a clear failure instead of a run of misleading equality failures. The paint checks in the other files get the same treatment: pump until the grabbed window shows enough blue, or enough colours, and only then keep the image.

Where there is nothing specific to wait for, such as after `Show()` or after `Destroy()`, a plain shared `Pump()` replaces `Settle()`. I still pump after `Destroy()` so that deferred deletion runs before the next test opens its window. I keep both helpers in the shared `wx_testing` pump header and pull them in with `using` declarations. That way the call sites stay short and every file pumps the same way. I would rather not tune sleep lengths per file, because that keeps the same randomness and only moves it.

For screenshots, I replace `SaveWindowShot` with a shorter `Shot(window, name)` from the shots header. Names become bare stems like "monitor", "guide_soil" and "trigger_graph", which suggests the shared saver adds the extension and picks the directory. I still need to check how it treats callers that keep passing a ".png" name. The slip-dialog file passes names like "free_section_plan.png" to `SaveShot`, so that case should not end up with a doubled extension. `SaveShot` on an in-memory `wxImage` stays for pictures that are not a live window, such as the bitmap painted by `PaintTriggerGraph` and the title diagram from `MakePictures()`.

Several other files change as well. The display-commands test drops its private `Pump`, `PressOk` and `Shot` in favour of the shared `Press`, `GrabWindow` and `PumpUntil`. The main-frame test replaces its retry loop. The slip-dialog test renames its local `Shot` to `ExpectDrawn`, so it no longer clashes with the shared name, and it writes through `SaveShot`, which means its header comment now points at `MORVANE_SHOT_DIR`. The `using wx_testing::SaveWindowShot` lines go away wherever they appear.

The tests should pin down that the resized guide's HTML window grows by exactly 100 by 50. They should also check that the close button follows the corner by the same offset once the wait succeeds. The trigger graph should keep its blue-pixel counts in the rain and K plots. The monitor dialog should still refuse to shrink below 650 wide. All of this should hold on a display where timing varies. Apart from the waits and the screenshot calls, every assertion stays as it is.